The application object holds everything as flat public members. That includes the playback state (history, played titles, current song, reveal flag), the winner-verification state and the game mode string. Any code can read or write any of it, so it is hard to tell who owns what. The show, the winner check and the live insight should each become a self-contained part with clear ownership. The guest screen should keep drawing exactly the same content from them.

The guest screen code builds its frame by reading loose members of QELBingoApp directly. The history comes from played_history, the reveal text from current_song when song_revealed is set, and the card grid from verification_active, verification_cid and verification_songs together with played_song_titles. The static layer takes current_game_mode, which is a bare QString such as "SINGLE BINGO". Now that playback moves into Show and verification and game mode move into WinnerCheck, those members are gone. The app exposes show(), winner_check() and insight(). So update_guest_frame has to read through the accessors: history(), current_song(), song_revealed(), played_titles(), verification_active(), verification_cid() and verification_songs(). I keep the same conditions. The reveal needs the flag set and a song that is present and non-empty, and the grid appears only while verification is active.

The game mode is now an enum, GameMode, so draw_guest_static_elements needs text for the layer. I convert it with a game_mode_text helper rather than storing a string alongside the enum, because a second copy could drift. That helper still needs a look to make sure it gives the same labels the old strings carried.

I bind current_song to a const reference so the optional is not copied twice. This relies on show() returning a stable reference. Both new headers have to be included here.

The screenshot test should go on producing the reveal frame and the winner-check frame, now through the test setters.